The Safe and Safe_Void helpers write std::source_location into their signatures, so this header needs the standard <source_location> header and fixes one particular way of describing a call site. The boundary guard that these helpers forward to should decide how call sites are described, and this header should follow its choice instead of fixing its own. Reports must still name the caller's file and line, and existing call sites must keep compiling without edits.

Right now all four overloads, the Safe and Safe_Void pairs with and without a component, take a trailing `const std::source_location& Where` that defaults to `std::source_location::current()`. Each one passes it straight on to Guarded or Guarded_Void with Safe_Call_Host(). So this header fixes the call-site type for the guard layer and is the only reason it includes <source_location>. I want all four overloads to take the site type that Boundary_Guard.h provides, defaulted through its own `current()`, and I want to drop the <source_location> include. I could keep std::source_location here and convert it inside each wrapper. That keeps the dependency I am trying to remove, and it puts two site representations in one code path.

The important edge case is the default argument. It is evaluated where the caller calls the function, so the captured location stays the caller's only if the guard's `current()` works the way std::source_location::current does: a builtin, or a default argument of its own. I still need to check that in Boundary_Guard.h. I also need to confirm that Guarded and Guarded_Void take that type, and I need to search for callers that pass a std::source_location explicitly, because those would stop compiling. A test should throw from inside a Safe or Safe_Void body and check that the report names the test file and the calling line, not this header. It should also check that the fallback value is still returned.